The song needs to loop seamlessly over a range of bars while master loop is on, so that the tracks jump back to the range's left edge on the same clock. Each jump back runs inside the timer step, which must allocate nothing. It also must not fight the program over which bar is shown as now playing. Today, restarting a track always resets and moves that display state.

StartTrack(t, save) does everything needed to put a track at song time t. It clears nBarsPlayed and nLoops, finds the first filled bar, sends the starting controls and walks bars up to t. Along the way it also resets bpCurrentPlay and nCurrentPlay, sets them to bpFirst and 1, and calls UpdateCurrentPlay on each bar it passes. The display cursors are the program thread's business. Writing them from the timer step at every jump back to the loop's left edge would race with the program reading them, and it would make the shown bar flicker. The display cursor walk (MoveDisplay) may also cost more than a timer step should pay.

I will not copy the function for the timer path. I will move its body into a private StartAt(t, save, display) and guard the three display writes with the display flag. StartTrack keeps its behaviour by passing display true, and a new RestartTrack(t) passes save false and display false. The program then sets the shown bar itself through a new SetCurrentPlayAt(t), which still needs implementing. The early-return paths must leave the display untouched when display is false. A test should loop a range of bars for several wraps, with notes held over the seams, and check that the timer thread allocates nothing and the output loses nothing.